The engine test that checks the main step writes the correct convolution for any block size probably does not exercise every stage of the convolver: head, first tail and rest tail. It also uses long responses and inputs. I want the test to cover all three stages and still run quickly.

The test currently loads two decaying responses of 9000 samples and drives 30000 samples of noise through the engine, in blocks of 512 and of 10000. It leaves the engine's tail block size at whatever default applies. With that default I can't be sure the response is long enough, relative to the tail partitioning, to reach the rest-tail stage. So the test could pass while one convolution path goes unchecked. Making the response longer would slow the direct reference convolution. Instead I set engine.tailBlockSize to 1024 before loading, so a shorter 5000-sample response probably spans head, first tail and rest tail. 1024 is already a power of two, so the convolver's rounding leaves it as is. That rounding now goes through juce::nextPowerOfTwo instead of a local helper.

Shorter responses let me cut the noise to 12000 samples. The 10000-sample block still runs longer than the wet buffer and is followed by a shorter partial block. The rawSeconds expectation has to become 5000 / 48000. The test should still pin down one change notification, progress at 10, an active engine, and sample-accurate output for both block sizes on both channels.